The installed-software view needs two things the uninstall reader cannot give today. It needs the subkey name of each entry, so a row can be found again. It needs every value of a single entry, for a detail view. Also, a failure part-way through currently loses all entries read before it.

Right now ReadMachineUninstallEntries walks the machine uninstall key under one SnapshotScope and builds a vector of entries. Each entry holds only the wanted string values. The subkey name is dropped. Also, because ReadString can throw RegistryError on non-string data, a throw discards the whole vector. I will turn the walk into a visitor, ForEachMachineUninstallEntry, that passes each entry with its subkey name as soon as it is read. A view can then keep earlier rows after a failure. The existing function becomes a thin wrapper that collects into a vector, so its behaviour and current callers stay the same. The reserve call goes, since the wrapper no longer sees the count.

For the detail view I will add a reader for all values of one subkey, returned as name/text pairs in the order GetValueNames gives them. Strings and expandable strings are returned unexpanded. Integers are formatted with std::to_string. Any other type is asked for as a string. If that request throws, the listing stops with that value's name and an empty text. A key that cannot be opened returns an empty list. Tests should cover each type case, the early stop, and the wrapper matching the visitor's order.